When the program is killed mid-write, the hidden partial files it was writing stay in the folder forever. These are the temporary files of in-place replacements, copies and downloads. The next write to the same place should clear out what earlier runs left behind. It must never touch a file this running process may still be writing, and it must leave unrelated hidden files alone.

Today ReplacementFile writes beside the final path under a hidden temporary name, ".name.partial-" followed by eight characters, and renames it on success. It can already recognise those names through isTemporaryName. Nothing ever cleans up after a crash, though. Deciding by name alone is unsafe, because another writer in this same process may be filling a temporary file for the same target right now. So the rule I want is: a file counts as a leftover only when it is a regular file, not a symlink, and was last modified before this process started. I take the start time from the kernel's process record plus the boot time, and allow a second of slack. If the start time can't be read, I treat nothing as a leftover. The cleanup only covers names built from the one target's name, so if the decorated name would be too long, it skips the target.

This test in the ReplacementFile suite should pin the behaviour down. It plants a few files: an old and a fresh temporary file for "a.bin", an old one belonging to "b.bin", a look-alike ".a.bin.notes", and the target itself. After cleanup, only the old "a.bin" temporary file should be gone. The downloader and zip extraction need the same age check with their own name patterns, and the copy command should call the cleanup before replacing the file.